When we measure how much CPU a spawned child process burns, the numbers are noisy: the scheduler moves work across cores, and we can only read our own process's CPU time, not a child's. We need a way to keep the measuring process and the children it starts on a single CPU. We also need to read a given child's accumulated user plus system CPU time in microseconds, so that benchmarks and overhead checks give repeatable figures.

This file already holds the POSIX process code: ChildProcess with its polling wait(), and executable_directory(). Nothing here can set CPU affinity or report another process's CPU use. The timing helpers can only tell the current process's own CPU time, through CLOCK_PROCESS_CPUTIME_ID. That is no use for a child that is still running, and getrusage(RUSAGE_CHILDREN) only counts children that have been reaped. For pinning I use sched_setaffinity on pid 0 with a one-CPU set. The mask is inherited across fork/spawn, so children started afterwards stay on the same core. The caller only gets a bool back, since a CPU that doesn't exist or a refused call shouldn't crash anything.

For the child's CPU time I read /proc/<pid>/stat and take utime and stime, fields 14 and 15, which are in clock ticks. The command name in field 2 sits in parentheses and can contain spaces or ')', so I search backwards for the last ')' and parse the fields after it. I turn ticks into microseconds with sysconf(_SC_CLK_TCK), falling back to 100 if that fails. Reading into a fixed 1024-byte buffer with a terminator is enough for the stat line. A missing file (the process has been reaped) or a short parse returns nullopt. The header needs both declarations. Tests should check that pin_to_cpu(0) succeeds and that an out-of-range CPU fails. They should also check that a busy child's reported time grows and that a bogus pid gives nullopt.